Our shared libraries export every non-static symbol, internal helpers included. Only the functions and variables declared in the public headers, such as the tessel_* calls, should be visible to programs linking against the library. This keeps the interface explicit and stops internals from leaking or clashing.

Today this header declares the tessel_* functions inside its extern "C" block with no visibility markup. They rely on the compiler's default, so whatever else the library defines is exported too. The plan is to build the libraries with hidden default visibility; that build-flag side still needs a look. The public headers then have to say what stays exported. I'm doing this with a pragma GCC visibility push(default) just inside the extern "C" block and a pop just before it closes. The alternative is an export macro on each prototype. It would be noisy across this long list of accessors and easy to forget on new ones, whereas the pragma covers everything declared in between. The same pair goes into the other public headers, including declarations of variables such as zeb_error.

Some edge cases to keep in mind. The pragma only affects declarations; the TESSEL_* result defines and types are unaffected. Each push needs a matching pop, so the header's state does not leak into the files that include it. The header's includes come before the push, and each included header balances its own pair. A test should list the built library's dynamic symbols and check that every tessel_* function is exported and internal helpers are not. It should also link a small program against the installed library that calls the public interface.